The mail header module's entry points, its TDummy handler class and the shared Dummy instance are not exported. They cannot be reached when the code is built as a shared library. They should be usable from outside the library, as the other modules are being made usable.

Right now Unit_Mail declares InitializeModule, FinalizeModule, the TDummy class and the extern Dummy reference with no export marking. In a shared-library build, a program that installs Dummy's IdMessage_InitializeISO on a message's OnInitializeISO probably fails to link. The other headers being reworked in the same way use a MOJITALLY_API macro from platform/os/Export.h, so I follow that pattern and do not invent a per-module macro or a definition file. I mark the whole TDummy class rather than its member, so the member function and any compiler-generated members go out together. The extern reference gets the macro after extern, matching how the other modules write their variables.

Behaviour does not change. The comments about thread use and statelessness still hold. What a test or build check should pin down is that a consumer linked against the shared library can call InitializeModule, bind to Dummy and call FinalizeModule.